Several source files no longer match the project's formatter layout. In the stitch planner, two long message concatenations are wrapped differently from how the formatter would wrap them, and one of those lines runs past the column limit. They should be reformatted to the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

In PlanStitch, the message for a stitched picture that would be zero or fewer columns wide is built from a chain of std::to_string pieces. Its line breaks do not fill each line the way the formatter does. The problem message about columns landing beyond the stitched picture's width has a line that runs past the limit. Both are whitespace-only problems. Text and logic stay the same: the width <= 0 check, the concatenated wording, and the push_back into problems when cut > 0.

Editing the wrapping by hand would drift again, so I apply the formatter's output here and across the other touched files, keeping every string literal byte-for-byte. The one thing to watch is that a rewrap never splits or merges a literal. This needs no new test. The existing tests that compare these message texts should pass unchanged, and a format check should show no remaining differences.